The bad-input test checks several hostile JPEG inputs for bounded time and memory. It does not yet cover the cap on progressive scans, which is meant to be 64. A progressive file can split its data into many scans, and each scan may cost a fresh pass over the coefficients. The cap is what bounds that cost, but nothing confirms that it sits at exactly the intended count. I want a check that a sound progressive photo with 64 scans is still accepted and that one with 65 scans is refused, both within the usual time and memory limits.

The BrunskBadInput.BoundedTimeAndMemory test runs through a table of cases. Each case has a name and a lambda that builds the input file and returns its path. It also has a boolean that probably says whether the input should succeed, a number that looks like a time bound in seconds (2.0 for the segments case), and 64, probably a memory bound. Existing cases cover things like a file crowded with segments and a FIFO. No case pins the scan limit. Without one, the limit could move by one in either direction, or vanish, and nothing would notice.

The key design choice is that the two fixtures must be sound and identical in every respect except scan count. If I hand-assembled bytes or truncated an existing fixture, the 65-scan file could be refused for some unrelated defect, and the test would pass for the wrong reason. So I generate both with libjpeg's compressor and a custom scan script, via jpeg_mem_dest into a malloc'd buffer that I copy into a vector and free. The image is greyscale, so every scan has exactly one component and the script length is the scan count. The image is 64 by 48 with a gradient, so the coefficients are not trivially zero. For 64 scans the script is one DC scan followed by 63 AC scans, one per spectral index from 1 to 63, with no successive approximation. For 65 scans I keep the same AC scans but split the DC into a first pass with Al=1 and a refinement with Ah=1, Al=0. That is legal progressive coding and adds exactly one scan. The DC scans come before any AC scan, as libjpeg requires. Each jpeg_scan_info literal is written in field order: component count, component indices, Ss, Se, Ah, Al.

I include jpeglib.h, with cstdio ahead of it since the header relies on standard declarations. The test build probably also needs to link libjpeg, which still needs a look. Whether the decoder's cap already refuses at 65 also needs checking. If it does not, the limit has to be enforced in the decoder, not just tested.

The test should pin both sides of the boundary: 64 scans accepted and 65 refused. Both cases use a 1.0 time bound and the same 64 memory figure. That way the refusal is shown to arrive quickly, without any of the scans being decoded at length.